The policy test that checks that refused requests open no connections assumes every origin ends with exactly one connection. For the HTTP/1.1-only origin, a cold session also makes an HTTP/2 attempt to learn the protocol. The check should count that attempt and still prove the refused calls open nothing.

Today the test makes one good GET to each origin. It then sends every unsafe request, which is refused before sending, and at the end asserts connections() equals 1. That holds for an HTTP/2 origin. For GolangH1, the first call of a cold session tries HTTP/2 first and falls back to HTTP/1.1, so two connects are counted. The hard-coded 1 then measures the wrong thing. The session work that holds later calls until the scout learns the protocol makes this first-call behaviour explicit.

I'd rather not loosen the final check to "at most 2". Instead I record the count right after the first GET as a baseline. I assert that it is 2 for GolangH1 and 1 otherwise, which pins down the scouting cost. Then I require the final count to equal that baseline, so the test still shows the refused calls opened nothing, whatever the protocol.